The test helper that runs one SQL statement on its own database connection works only with PostgreSQL and is private to its file. Tests that need to read or check a database directly, whether SQLite or PostgreSQL, cannot use it. It should accept either kind of database URL and be callable from other test files.

Today OnOwnConnection sits inside the anonymous namespace in servertest. It always adds a QPSQL connection, configures it from the URL with server::ConfigurePostgres, and issues "SET client_min_messages TO warning" before the given SQL. It returns the first column of the first row. Because it is file-local and assumes Postgres, a test running against a SQLite file cannot use it. New tests probably want to query storage directly on either backend.

I close the anonymous namespace just after the counter, so the function gets external linkage, and reopen it before Wipe so the other helpers stay private. A matching declaration probably belongs in the shared test header, and that still needs a look. I detect Postgres with url.startsWith("postgres"), which covers both postgres:// and postgresql://. Anything else counts as a SQLite path, goes through QSQLITE and setDatabaseName, and skips the Postgres-only SET. The fixed connection name is unchanged. A test should run a trivial query through this helper on both backends.